Two problems in the bill detail page. First, skipping a payment from this page asks a different question than skipping the same bill from the overview's actions menu, so the same action reads two ways. Second, when the newest payment is deleted, the confirmation always says the due date moves back. A partial payment never moved the due date, so for those the message is wrong. The wording should be consistent, and the warning should be true for both full and partial payments.

Today showSkipPaymentPopover builds its own sentence, with the bill's title quoted in the middle. The overview's skip confirmation asks its own question instead and passes the bill name separately. I want a single skip question that both places share. The natural home is BWBillActionsMenu, as a static skipQuestion(). The detail page then shows that question, a newline, and the title. The overview passes the same question with the name as its detail text. The existing test looks for the quoted "Rent" in the popover text, so it has to change. It should check that the text ends with a newline followed by Rent.

In askToDeleteClickedPayment, deleting index 0 undoes the newest payment whole. The text unconditionally says the due date moves back, but only a payment that moved the date on gets moved back. The rule for this already exists as paymentMovedDueDate in the payment logger's source file, where it is a file-local helper. Older entries without the flag count as full payments. I'll make it a public static member of BWPaymentLogger rather than copy that default, so the dialog and the reversal code stay in step. The message then picks between the "moves back" sentence and a "stays as it is" sentence for partial payments. A test should record a full payment and a partial payment on top of existing ones. For each, it should check which sentence ends the details. Since the recorded payments are then deleted, the stored due date should equal the one from before they were recorded.